The load generator's measurement window is held as two plain integers on the shared run state. The main thread writes them, and every connection's thread reads them through `measured()` to decide whether a send counts. Nothing orders those accesses, so this is a data race. Thread sanitizer would flag it, and in principle a connection could see a stale window and misclassify early frames. The bounds should be read without a race by all connection threads, so that the run is clean under race detection and the measured samples are trustworthy. Measurement behaviour and output should not change.

Right now `Run` holds `window_from` and `window_to` as plain `std::int64_t`. In `main`, once `ready` holds, I compute them from `start`, then store `run.start_ns`, which is already a `std::atomic<std::int64_t>`. After that the main thread sleeps until each bound in turn. Connection threads call `run.measured(sent_ns)`, and that reads both fields directly. The main thread writes while other threads may already be running and reading, which makes it a formal race even though in practice the writes come before `start_ns` is published.

The lightest fix is to make both bounds `std::atomic<std::int64_t>` and have `measured()` load them with `memory_order_relaxed`. Relaxed is enough here. The bounds are written once, before `start_ns`, and the default store to `start_ns` is sequentially consistent, so any thread that has seen a nonzero `start_ns` and started sending will also see the bounds. Even a thread that somehow reads them early only sees zeros. With zeros, `sent_ns < 0` is false for real timestamps, so nothing is counted. That is harmless, and it is not a torn value.

I considered putting the bounds under `mutex`, but `measured()` sits on the hot per-sample path, and a lock there would distort the very latencies being measured. I also considered keeping them plain and relying on the `start_ns` handoff alone. That holds only if every reader really gates on `start_ns` first, which I would need to check for every caller, and it would still be fragile.

With atomic fields, `main` should not keep reading `run.window_from` and `run.window_to` for its own sleeps. I will compute local `window_from` and `window_to` constants, store them into `run`, and use the locals for both `sleep_until` calls. That keeps the main thread's logic plain and avoids needless atomic loads. A comment on the fields will record that they are set before `start_ns` and read by every connection's thread.

For testing, a run under thread sanitizer should no longer report a race on the window fields. The measured counts and percentiles should match what an equivalent run produced before the change.